DB2 upserts do not work. The MERGE that the DB2 writer builds for an Upsert passes bare parameter markers in its VALUES and qualifies the columns in its SET clause with the target alias. DB2 accepts neither, so an Upsert to DB2 cannot run, and the integration tests skip the DB2 upsert cases for this reason. The MERGE should type each value by its column's type. It must do this without ever cutting a text or large object that is too long; such a value should be refused by its column, the same way an INSERT would refuse it. The SET targets should be plain column names. Separately, parameter names built from column names should keep only ASCII letters, digits and "_".

Today TDB2DBHelper::GetMergeSql passes the parameter placeholders straight into the VALUES row of the MERGE, such as (:p_id_0,:p_nm_0). It also writes every SET target with a "tab." prefix. The unit test pins that text, and a comment there admits it only records what DB2 receives, because the test server refuses it. The integration tests skip DB2 upserts and catch the BeforeWork failure. DB2 needs a typed expression in a VALUES-derived table and an unqualified column on the left of SET. So both parts of the statement have to change.

For the SET side, MergeFromValuesSql already takes a setTargetPrefix. I pass an empty prefix and the column names come out bare. PostgreSQL accepts that too, which is useful because the integration tests run the DB2 strategy against it. For the values, I add a virtual TypedValue(expr, columnType) to TDBHelper. By default it returns the expression unchanged, so other kinds keep their text. The DB2 helper overrides it to return CAST(expr AS type). The writer then has to wrap each placeholder with its column's type before calling GetMergeSql. That caller still needs checking, along with where the column type comes from.

A plain cast to the column's declared type would be wrong for texts. CAST to VARCHAR(40) truncates a 50-character value without any error, which is worse than failing. So character types, both char(n) and varchar(n), go to VARCHAR(32672). Graphic types go to VARGRAPHIC(16336). CLOB and BLOB, with or without a length, go to their largest form, 2G. A value that is too long then reaches the column uncut, and the column rejects it as an INSERT would. Numeric and date types keep their exact declared text: decimal(12,2) stays decimal(12,2) and DATE stays DATE. An empty type means nothing is known, so I return the expression untouched and do not produce a broken CAST(x AS ). The match on the type name must ignore case, since dictionary types come back lowercase (char(3)). On PostgreSQL the id column reads as int4, and that passes through unchanged.

Parameter names come from column names, and the placeholders now sit inside a cast. I tighten ParamNameOf so that anything outside ASCII letters, digits and "_" becomes "_". That covers semicolons, commas, braces, tabs, non-breaking spaces and umlauts. The existing rules stay: line breaks are dropped, anything from the first "/" is cut, and the name is capped at 28 characters before the "_0".

Tests should pin the full MERGE text, with typed values and bare SET columns. A table of TypedValue cases should cover decimal, DATE, char, VARGRAPHIC, CLOB, BLOB(1M) and the empty type. More ParamNameOf cases should cover semicolons, mixed punctuation with a tab, and non-ASCII letters. In the integration suite, the DBWriterIT upsert test should actually write rows, including a repeated key, and check the final table. The DB2 skips in KindWriterIT for upserts and plain numbers should go.

The integration test that compares bound values with literals also depends on the writers' own creator rules, so it probably needs the creator set up for a database the same way the writers do. I should look at that alongside this change.